When saving a template fails because the file cannot be written, the user should get one error message that names the exact path and gives a reason. Nothing currently pins this down, so the message could lose its path or its cause without anyone noticing. We want this behaviour fixed in place and guarded.

In TForm1::SaveTemplate, a failed save checks error.FixedText(). If that text is non-empty, the message is the localized value complaint. If it is empty, the message is "Could not write " plus the file, ": " and error.detail, built by concatenating pieces inside the Message call. I want to rewrite that as a single "Could not write %1: %2" template filled by the two-argument QString::arg. That form is easier to read. It also substitutes both values in one pass, so a path that happens to contain "%2" cannot get mixed up with the detail, as chained arg calls could. The text stays the same, and the call stays DialogKind::Error with kButtonOk.

The test needs a real write failure that does not depend on permissions. I create a plain file called "a file" and ask to save to "a file/site.tpl", whose parent folder cannot exist. After EnterWizard and a click on ButtonSaveTemplate, the test should see exactly one message. It should start with "Could not write <path>: " and be longer than that prefix, which shows the reason is not empty.